Saving an animation or a single picture through the image model is slower and uses more memory than it needs to. Every frame without codes is first encoded into its own buffer, and that buffer is then copied into the file. The one-shot bitmap save already writes its codes straight into the output. Palettised frames (1, 4 and 8 bits) saved through the model should get the same treatment. The output bytes and the codes each frame keeps afterwards must stay identical to what encoding each frame first gives. Cancelling a save must leave the image as consistent as it is today.

Today `WriteGIFStream` calls `EncodeFrames`. For every frame without codes, that resets the frame's `EncodedData` and calls `EncodeBitmap`, which builds the codes in a memory stream of its own. `WriteFileBody` then copies each frame's stream into the output. The only frame that goes straight into the file is the `direct` one-shot case, and then the codes are not kept. So a model save encodes into a growing buffer per frame, and only afterwards into the file. That is the cost I want to remove for frames whose bitmap already has a palette.

I will make `EncodeFrames` still set each frame's table. For a bitmap that `QueryRasterFormat` reports as 1, 4 or 8 bits, it will hand back the frame's rows as a `TGifFrameSource` at that frame's index, via `SourceOf` and `TakeTable`, instead of encoding. Anything else still goes through `EncodeBitmap`: reduction needs a new indexed bitmap first, and there is nothing to stream from. An empty or missing bitmap also falls to `EncodeBitmap`. `WriteFileBody` then takes one source pointer per frame. In the `direct` case, `sources[0]` is the given source.

The frames still have to keep their codes, because a second save must reuse them. I considered encoding into the frame and writing from there, which is the current cost. I also considered encoding twice, which is worse. Instead I encode into `out`, note the position first, and copy that exact span into a fresh `TMemoryStream` for the frame. Reading back what was written needs `out.Memory()`, so `WriteFileBody` will take a `TMemoryStream` rather than a `TStream`. That fits, because `WriteGIFStream` already always builds into a memory stream.

The size estimate changes too. Before, only the `direct` frame got the worst-case reservation (width × height × 3/2 + 64, plus one length byte per 255), using `Reserve`. Now every frame that has a source adds that worst case. If any frame does, I use `Reserve`; otherwise I keep `ReserveToFill`. This avoids committing large pages that are never written.

Cancellation is the subtle part. If an `EAbort` hits while a kept frame is encoding, that frame is reset with `ResetFrame`, as a cancelled `EncodeBitmap` probably leaves it. There is also the global table. When the image has no global table, the first frame without codes (the "setter") may give one during `TakeTable`. If that frame turns out to be the one cancelled, I restore the global table count to 0 and the old `BitsPerPixel`. I find the cancelled frame as the first one that has a source but still no codes. The rollback applies only when the setter actually went the streamed way, not through `EncodeBitmap`. The target stream is still truncated back to `start` in every failure path.

The tests should pin byte identity. I will build the same frames twice: one image saved as is, the other with `EncodeBitmap` called on each frame first. Both saves must match, and each frame's kept codes must equal the pre-encoded ones. Saving again from the kept codes must give the same bytes. The cases should mix 1, 4 and 8-bit frames, local versus shared palettes, reduced 24-bit frames in between, transparency and delays. A benchmark of a single large frame and a 100-frame animation through the model would show the gain.